The test that checks a stop wakes the frame-path feeder from its spacing wait is unreliable. It waits on the preview thread's take count, which says nothing about whether the feeder is actually waiting. The test needs a dependable signal that the feeder has entered its spacing wait.

The test AStopWakesTheFeederFromItsSpacing publishes a second frame within the spacing and then waits until preview_taken reaches 2, assuming the feeder is waiting by then. That count belongs to the preview thread and tells nothing about the feeder. A late preview thread may also find only the newer of the two frames in the slot, so the count may never reach 2. What the test needs is the feeder's own count of its spacing waits, so I add feeder_spacings to FramePathCounters, with a matching atomic in FramePath, and report it from Counters().

I increment it in RunFeederLoop under stop_mutex_, only when stop_ is not yet set, just before the wait loop. Because the check and the increment happen under the same mutex the stop takes, any stop asked for after the test sees the count arrives while the feeder is waiting, or about to wait, and must wake it. The test then waits for feeder_spacings == 1 instead of preview_taken == 2.